Story text is never drawn. Today the interpreter hands each text line to a page record in one go. The line is stored and marked done, but no characters reach the stage. Speaker names, page marks and blank lines are only recorded too. So the message window stays empty. Nothing wraps or hangs punctuation. The inline tags, insertions, pauses and per-character delay do nothing, and no backlog text is kept. I want the interpreter to print lines character by character into the message page and yield at waits, so scripts display and pace the way they were written.

Right now the interpreter only talks to a PageRecord. PrintText takes everything from state_.LinePos onward, passes it to PutText in one call, moves LinePos to the end of the buffer and sets NeedLine. The text is recorded but never drawn. A '>' line passes its name, minus the marker, to PutSpeakerName. A blank line calls NextRow. The four page marks go through PageMark, which sets flags_.PageWait, records the mark character, sets NeedLine and clears flags_.ClickSkip. The comments there already say the character-by-character printing and the inline tags are meant to come later with the message output, and the click icon, the auto wait and the backlog line with the message window. That work now exists as MessageOutput, so the interpreter should hold one in place of the PageRecord.

The main design question is who owns line progress. MessageOutput::PrintLine takes the line, and takes the position, NeedLine and NameLine by reference. It advances through as many characters and waits as the step allows, and turns NeedLine on only at the line's end or when a page mark drops the rest. That matches the interpreter's existing step model: state_.LinePos and state_.NeedLine already drive re-entry, so PrintText just forwards them. I could have kept the interpreter slicing the line and having it print one character per call, but the wrapping, the tags and the waits all depend on position inside the line. Keeping that logic in one class keeps the interpreter thin.

For page marks, the wait kind now goes to PageMarkLine. The header comment says all marks but '=' close the backlog line, so the mark character itself is no longer needed and I can drop that parameter. I'm also dropping the direct writes to flags_.PageWait and flags_.ClickSkip here. I still need to check that PageMarkLine really sets the wait and clears the click skip, or a page could stop waiting. NeedLine stays set by the interpreter.

A speaker name now passes the whole line, since PrintSpeakerName is documented to take the name after the '>' itself. I set NameLine before printing and NeedLine after it, so the name goes to row 0 at once and the next line is read. Loading a script has to drop any pending insert text. Otherwise leftover text from a [$n] or similar insertion could spill into the new script, so LoadScript calls EmptyInsertText first. The header needs the forward declaration, constructor signature and member renamed. Whoever builds the Interpreter probably constructs a PageRecord today and needs to pass a MessageOutput with its host instead.

Most of the tests belong to MessageOutput: 25 characters per row after the indent, the 26th wrapping and indenting again, a trailing comma hanging past the edge, and an opening bracket not indented. For the interpreter, a test should pin down several things. A text line with a nonzero character delay should take several steps before the next line is read. A '>' line should put the name on row 0 and clear it from the text. Each page-mark character should yield with the right wait kind. A blank line should move one row down.